The real-field tests need to run on every editing path the processor supports, and to check each path's digits against an independent reference. Today that reference only returns fixed-point text. That makes it awkward to check code that works with the scaled integer, round(|value| × 10^places), or to build expected fields of any width from it. The tests need that exact integer, correctly rounded (ties to even), with a clear failure for magnitudes too large to represent. They also need a way to write such an integer out in decimal.

The reference helper exact_fixed currently hands back text only. The new field tests, parameterised over runnable_edit_paths(), want the exact integer |value| × 10^places, so they can compare digit output and compose expected fields. I take it straight from the float's bits: mantissa and exponent, with subnormals using an exponent of −149. Decoding the bits means no floating-point arithmetic enters the reference. The sign is dropped and left to the caller. I use a Uint128 so products of a float with 10^places stay exact. The power of ten is held in a uint64_t, so places must stay below 20. The "below 2^51" bound on the fractional branch probably assumes only a handful of places.

With a non-negative exponent, the value is an integer. I reject it if the exponent is above 40 or if the shifted mantissa reaches 2^64. A field of 0xff lands here too, so infinities and NaNs also return false. With a negative exponent, I shift the numerator right by k and round half to even by comparing the remainder with 2^(k−1). k can reach 149, and shifting a 128-bit value by 128 or more is undefined. So any k of 100 or more returns 0 directly, which is exact because the numerator is far below half of 2^k.

decimal_before writes digits backwards from an end pointer. It does 128-bit divisions only while the high word is nonzero, then finishes in 64-bit arithmetic, and always emits at least one digit. Callers need room for up to 39 characters. Tests should pin ties rounding to even, subnormals, the 2^64 rejection, and zero.